The boot dialog and its load dialog need three fixes. In the load dialog the file list cuts off its last column, the date: every column should show its texts whole, and the list should be as wide as its columns. In the boot dialog the tab bar should visibly enclose the module, file and log lists and the action buttons, with Close and the tabs outside that pane. Opening the File tab must not leave the dialog wider once another tab is chosen. When the monitor ends a boot sequence because its link went down, the dialog should end with the lost-link result (3), even if the link is already back, and leave the console to the next sequence.

The existing boot dialog tests cover a plain stop request. It closes the dialog with 0xFFFF from Ended and leaves the node in "phase console". Nothing pins the load dialog's column layout or the boot dialog's geometry. The tests also cannot tell a stop caused by a lost link from an ordinary one. I add tests in this file alongside the dialog changes so each of these is held down.

For the load dialog, the date column is probably clipped because the tree sizes its columns or itself from the header rather than from the item texts. The list's own width then does not cover the sum of the sections. I state the wanted layout in two ways. The right edge of section 2, sectionPosition plus sectionSize, must fit inside the viewport width. Each of the three columns must be at least as wide as sizeHintForColumn for it. I fill the list with a long name, a six-digit size and a full date so the sizes differ. I process events after show() so the geometry is real before I check it.

For the tab layout, the dialog has to expose the pieces a test can find. That means the tab widget, the Close button and a frame named "tab_pane" that holds the lists and buttons. The test checks that the pane is an ancestor of Modules, Files, Log and Action(0), and not of the tabs or Close. The width issue probably comes from the File tab's wide columns raising the dialog's size hint. The dialog grows and never shrinks back. So the fix should stop that tab's hint from driving the top-level size, rather than fixing a width by hand. The test records the width, switches to tab 2, waits until the dialog is idle and Files is visible, and compares. It then returns to tab 0 and compares again.

For the link loss, checking whether the link is up when the dialog ends would be wrong, because the link may already be back by then. The reason has to travel with the stop itself. So I give the stop request an argument, Request(true), and the dialog maps it to result 3. A plain Request() must still end with a result other than 3. The test opens a second dialog on the same slot after the link-loss case. This shows the console really is free for the next sequence.

The file needs QFrame and QHeaderView for the new checks. The dialog classes probably need small accessors such as List, Tabs and CloseButton, and a shared helper that fills the file list so the test can build the list without a node.